When a walk in an index's order visits records spread through the file, the read-ahead merges expected records into one block only when each lies within 2 KB of the one before. Records a little farther apart each cost a separate read. Runs over scattered records, such as the lines of one kind of document among others, should take fewer reads.

In Table::read_ahead, when the walk has said which records come next (expect_records), the block stretches over those expected records as long as each one follows the previous within kNearBytes. Today that limit is 2048, the same as kLeastBlockBytes. A gap just past 2 KB ends the block, and the next expected record needs a read of its own. When the records of interest are interleaved with other records, the gaps can often exceed that, and the walk falls back to roughly one read per record. I raise kNearBytes to 4096 and change the comment above read_ahead to say 4 KB.

The trade-off is that each merged read may pull in up to 4 KB of unneeded bytes between records. That is cheap next to a separate read. The limit only applies inside the block-size rule, and I leave kBlockBytes (64 KB) as the cap, so no single read grows past that. A test should check that expected records spaced a bit over 2 KB but under 4 KB apart are read together in one block, and that records exactly at the boundary behave as the comparison intends.